Every fuzz harness carries its own copy of a small check helper that simply aborts when a condition is false. When a fuzzer finds an input that breaks one of these checks, the crash report shows only an abort inside that helper, so working out which of a harness's many conditions failed means re-running the input under a debugger. We want one shared way to state these conditions across all harnesses, one that still always aborts on failure, even in optimised builds, and that makes the failing condition and its place in the harness easy to identify.

This harness writes the fuzz input as a profile configuration file, loads it into a WorkProfileHandler, edits and saves the profiles, checks that an unusable file was backed up byte for byte, and reloads the result to compare. Each condition goes through a local check(bool) in the anonymous namespace that calls std::abort() when the condition is false. The frame-area, road-builder, text-filter and client-protocol harnesses define the same function. Since every failure ends in the same function, a crash trace says little about which of the dozen conditions here failed; with optimisation it may not even say which caller.

A function cannot see the text of its argument or, without extra machinery, the caller's file and line. A macro can stringify the expression and use __FILE__ and __LINE__ at the call site, so I plan a shared header, fuzzcheck.h, with a FUZZ_CHECK macro that every harness includes in place of its own helper. I prefer this to keeping the function and adding a message argument, because call sites stay exactly as short as they are now and the report cannot drift from the code. Whatever the macro prints before aborting is the header's concern; the harnesses only need it to abort on false.

Some details matter. Many conditions have side effects the harness depends on: opening and writing the config file, removing and recreating the work directory, and the handler.saveProfiles(path) call. So the macro must evaluate its argument exactly once and must never compile to nothing under NDEBUG the way assert does; otherwise the save would silently stop happening in release fuzz builds. It also has to work as a single statement, since other harnesses use it as the unbraced body of an if and of a for loop, so a do { } while (0) or similar form is needed. Conditions containing commas inside parentheses, such as message.contains(rule.text, rule.csen ? Qt::CaseSensitive : Qt::CaseInsensitive), are fine as one macro argument, but a bare top-level comma would not be, which is worth keeping in mind later.

In this file the anonymous namespace still holds workDir, readBytes and presumably isUnusable, so only the helper itself goes. The include of fuzzcheck.h comes before the header under test. Whether <cstdlib> is still needed here depends on what else uses it, and that still needs a look; the frame-area harness keeps it. Every fuzz target in the build must be able to find the new header, so the build configuration's include paths probably need checking, and any harness I have not touched that still defines check should be converted too, so the helper does not survive in one place.

For testing, the existing corpora should run exactly as before, with no new aborts, which shows that side effects still happen once. I would also temporarily make one condition false, for instance expecting a different controlSignals count, and confirm the fuzzer stops on the first input and the report points at that condition and line.